A transformer can only be characterised over its load range through the separate command-line characterise mode today. The windows front end has no way to start one, even though the main form now has a CHARACTERISE button. Pressing that button should open a characterisation window tied to the current session. Its points and result should be kept in the record folder when one is given, and otherwise in the user's data folder. Under simulation, the simulated bench should move to each point on its own, as it already does in the command-line mode, so the run needs no operator.

At present runWindows wires up the accuracy and limits buttons, but nothing ever sets form.characteriseWanted, so Form1::openCharacterise has no handler to call. The command-line runCharacterise already does this work. It sets a CharacterisationRun's benchTo and truthAt so they move the SimBench to each plan point and compute the circuit truth. That logic, along with characterisationFolder, is being moved into the program parts as moveBench and truthAtSupply so the windows path can share it rather than copy it. I'll add a wireCharacterise next to wireLimits in the same style. It builds the CharacterisationWindow lazily on the first press and keeps it in a unique_ptr owned by runWindows, so later presses show, raise and activate the same window instead of stacking new ones.

The main difference from the command-line path is threading. In the windows build the device library runs on its own thread behind ThreadedD2xx, so touching devices.scope.bench from the GUI thread would race the device side. Both callbacks therefore run through d2xx.runAndWait. The plan isn't known when the window is made, so the callbacks capture the raw window pointer and read w->run()->plan() when they are called. I need to check that run() is always set while a run is in progress. The window outlives the callbacks because runWindows holds it until exec returns. unattended follows options.simulate. The folder comes from the record, when there is one, through characterisationFolder, which creates the data folder if it is missing.

A test should check that repeated presses reuse one window and that, under simulate, a point moves the bench's supply, load and capacitance as the plan says. It should also check that truthAt matches circuitTruth at the given volts. Without simulate, both callbacks should stay empty.